Every platform call the simulated application makes goes through the device's call counting, and today each one takes the device's mutex just to bump a counter. For programs that loop on platform calls this lock, taken on the hot path of every call, dominates the cost, particularly on an i386 host. Platform calls should be cheap enough that a busy application runs at near native speed. The device must keep the same observable behaviour: the total call count, the application's step budget, messages posted to arrive after a number of calls, and the frame count from refreshes.

Right now the device keeps a single calls_ counter, plus appCalls_ for the application's steps, both under mutex_. CountCall takes that lock on every call. It increments the counters, checks the budget, releases messages that are scheduled by call count, and notes misaligned calls. Present also locks on every call, even when nothing was drawn, and PresentLocked bumps frames_ unconditionally. So a tight loop of refreshes counts frames that never changed.

I want each task to count its own calls without a lock. The task set gains a per-task CallCount. Its low 32 bits are a relaxed atomic and its high word changes only under the owner's lock, because a 64-bit atomic is costly on i386. Host threads count into an atomic hostCalls_. Device::Calls sums hostCalls_ with tasks_.Calls(), which also includes the calls of tasks already joined. An ended application's steps survive in lastAppCalls_, read at reap time. AppCallsLocked returns the live count or that saved one, and PostAfterCalls and PostWithLater schedule relative to it. CountCall becomes an inline fast path. It takes the lock only through noinline helpers: ReleaseDue when scheduled_ says the queue holds scheduled messages, SpendBudget when the budget runs out, and NoteMisaligned for misaligned calls. scheduled_ is refreshed by ScheduledLocked after each schedule change. shutdown_ and visibleIsDisplay_ become atomics because the fast paths read them without the lock. Present returns early when the visible frame is already the display, and PresentLocked counts a frame only on a real change.

I would rather not make the whole counter a 64-bit atomic or use a lock-free queue. The rare cases are easy to keep under the lock. The current-task TLS also needs initial-exec and constinit, so the lookup does not go through the loader. Tests should check several things: the call total across host and task threads and after a join, delivery of messages posted after N calls, the budget ending the application, StartApplication resetting the step base, and repeated Presents without drawing leaving the frame count unchanged.